The admin family and the log family each carry their own copy of the logic that stages a layout's record on a handle. The copies are identical apart from which family they check. I want a single shared implementation, so that fixes to the staging rules, such as all-or-nothing validation, land once and apply to every family.

Right now the admin stageRecord checks that the handle belongs to Family::Admin, otherwise returning AP_ERR_BAD_HANDLE. It then wraps the record in a byte span of layoutSize(layout) and encodes every binding of the layout through RecordCodec::encode. If any slot fails it returns AP_ERR_BAD_ARGUMENT before anything is staged. Otherwise it hands all the values to stageValues together. The log stageRecord is the same code with Family::Log. Their comments differ: the admin one says "writable slot" and the log one says "every slot". But the code is identical, so the only real parameter is the family.

I'll move the body into one helper that takes the family and sits next to decodeLayout, which is already shared. Each stageRecord then becomes a one-line forward, and I keep the per-family stageRecord names because callers may use them. I'll document the all-or-nothing rule once, on the helper's declaration. Tests should check three things for each family: a handle of another family gives AP_ERR_BAD_HANDLE, one bad slot gives AP_ERR_BAD_ARGUMENT and leaves no partial staging, and a valid record stages every bound slot.